When saving a bitmap fails, the user only sees "The bitmap file could not be written." That gives no hint of why it failed. The message should carry whatever extra detail is known about the write failure, so users can tell what went wrong and fix it.

Today `write_bmp_file` opens a `wfc::SafeFileWriter`, streams the headers and then the rows through it, and checks `failed()` and `commit()` at the end. Both the open failure and the write/commit failure return the same fixed string. The cause of the failure is never shown to the user. That cause could be a missing directory, a full disk or a permission problem.

I append `wfc::write_failure_note()` to the existing sentence on both failure paths. I keep the sentence and only add to it, rather than making a new message for each case, so the wording stays consistent. The note probably describes the most recent writer failure, and I still need to check how it reports that and whether it returns empty text when nothing useful is known. If it does, the message reads the same as before. Other writers that share this fixed message probably want the same treatment, so they still need a look. A test should make the save fail, for example by writing into a path that does not exist. It should then check that the error starts with the old sentence and carries the added detail.